The cloud upgrade page's test and its demo each carry their own copy of the code that answers modal windows as a user would. A file chooser gets the next queued path, or is cancelled by an empty one. A box gets the next queued key, or Enter, unless it is a wait box with no buttons. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared answerer that both use, with each keeping only what is its own: the test records box texts, and the demo prints and saves each box.

The test's Answerer is a QObject with a 5 ms timer. On each tick it looks at QApplication::activeModalWidget and skips the window it handled last. A QFileDialog takes the front of paths: an empty path rejects the dialog, and otherwise the path goes into the "fileNameEdit" line and Return is pressed. Any other modal has its non-empty QLabel texts joined with "|". The test expects that text to start with "Attention|", strips that caption and stores the rest in texts. A window with no visible button that has text is a wait box and is only read. Every other box gets the front of keys, or Return, through a zero-delay singleShot. The demo's Answers does the same job, but it polls every 20 ms, waits 150 ms before acting, formats labels as " [text]", prints them and hands the box to the screenshot callback.

The real difference between the two is only the poll interval, the delay, the test's chooser count and what happens to a box once it is read. So I am moving the polling, the chooser handling, the wait-box rule and the key queue into a shared base in the cloudtest namespace. The base takes an optional delay and calls an onBox hook with the box and its "|"-joined labels. The demo passes 150 and sets a hook that prints and shoots. The test keeps the default delay, and its hook does the caption check and stripping before pushing to texts. Its Take() stays the same. I chose a hook over virtual overrides because each user only needs a lambda. It also keeps the base free of gtest, since EXPECT_EQ stays in the test's hook.

There are a few things to watch. The hook must be called for wait boxes too, before the rule that leaves them unanswered, because the test records their text and the demo screenshots them. The demo's printed line changes from the bracketed form to the "|" form, which is fine for a demo. The test's old Answerer counted choosers. I am dropping that member here, so I still need to check whether any test reads it, and whether the base offers a count instead. The paths and keys queues now come from the base, so the test's existing pushes have to keep the same names and types. In the demo, the includes that only the old answering code needed can go.

This fits with the page side, where Get and Save now share one package chooser and one busy refusal. Both handlers should therefore meet the same chooser and the same "Now operating" and "Now checking" boxes through the one answerer.

For testing, the existing page tests should pass unchanged. The texts each step collects should be the same strings as before: the caption is stripped, "|"-terminated, and each text ends with "|". Cancelling with an empty path and answering with queued keys should behave exactly as they did.